When the poller starts with no remembered position against a large CEL table that holds a long history older than the start date, the first polls have to wade through all those old records. Starting should quickly find where the recent records begin.

Today the CEL poll asks for records with an id above :last_id and an event time at or after :history_start_date, ordered by id, with the limit of 100 hard-coded into the SQL text. From an id of 0 that filter on event time probably cannot use the primary key to skip the old rows, so a big table of history makes the first batches slow. I would rather not ask for an index on the event time column of a table Asterisk owns. Instead I plan to search the id range using only primary-key reads.

For that I need two statements. One returns the lowest and highest id, which are NULL when the table is empty. The other returns the first record at or after :id, together with a flag for whether it is not older than :history_start_date. The caller can then bisect between the bounds. Gaps in the id sequence are fine, because the probe takes the next existing row.

I also want the batch size as a named constant instead of a literal. The caller can then tell whether a batch came back full, and the SQL stays in step with it.

Tests should pin down a few things. An empty table must be handled. The search should land on the first recent record. The events query should still read at most one batch.